Turning a non-JPEG picture decodes it and saves it again, even when its format's writer cannot store it whole. Such a picture should be left byte for byte as it was, the call should answer false, and the caller should learn a line saying why.

Today TurnPictureFile sends JPEGs to the lossless transform. Every other picture is loaded through TImageIO, rotated with RotateBitmap and saved with SaveToFile. The only way the file stays as it was with a false answer is a format that cannot be written here, and even then the caller gets a bare false with no reason. A writer that keeps one frame or page of 8-bit samples, or keeps no transparency, would quietly drop part of the picture. The search-info save has the same gap. So I want one shared check, RewriteRefusal with a purpose argument, called after the load and before anything is changed. If it returns a non-empty line, I stop with false and hand the line back through an optional leftBecause pointer. The pointer defaults to nullptr, so existing callers keep working.

The header comment has to describe the new refusal and the out-parameter. SaveSearchInfoToFile gets the same parameter, and its refusal check goes after its blank-edit early return. Tests should confirm three things: the TGA case now reports its exact line; every unkept picture gives false for both directions, with the expected turn line; and the file bytes are unchanged afterwards.